The Kestrim benchmarks time the edge computation, the whole entry call and the brute-force clip. They never time how long it takes to read the view set on its own: boundaries, hulls, cameras, reference point and direction index. So nobody can say whether the setup work is a large share of a Kestrim call or a small one. I want a benchmark over the same view and point sizes that times that read by itself. It should also report what fraction of a full Kestrim call on the same scene that read takes.

Right now the benchmark file builds a Scene with MakeScene(views, points). It runs BM_ComputeViewingEdges, BM_KestrimEntry and BM_BruteForceClip over the Sizes grid of views {4, 8, 16, 32} and points {32, 128, 512}. None of these separates the cost of building a ViewSet from scene.viewVec from the rest of the work. Before deciding whether the view-set read is worth optimising, I need to know both its absolute cost and how it compares with a whole entry call.

The absolute cost fits naturally into the benchmark loop: construct a ViewSet each iteration and keep it alive with DoNotOptimize on set.views.data(). The ratio is harder. I could divide this benchmark's time by BM_KestrimEntry's at the same arguments after the run, but that pushes the arithmetic onto whoever reads the report. Instead, after the timed loop, I run a few rounds outside the library's timing. Each round times one ViewSet construction and then one host::CallEntry(KestrimMain, 3, …) on the same viewVec with steady_clock. I sum both and publish read/call as a share_of_call counter. This needs <chrono>. Five rounds keeps the extra work bounded even at 32 views and 512 points. I keep the call's outputs alive with DoNotOptimize.

The other benchmark file gets the same treatment for Dovanel, with two view sets and a one-start call, so I word the comment to match it. This is not a correctness test, so I don't expect it to pin exact values. What matters is that it runs on every Sizes pair and reports a positive, finite share. One edge case: if CallEntry prints an error and returns early, the ratio would mislead. That is probably not an issue for MakeScene's well-posed scenes, but it is worth a look.